The engine controller exposes a mutable command-line builder that the main frame writes into piece by piece: video window, media path, engine path and settings. I want the frame to hand the controller its settings and a full launch description instead, so that the frame no longer reaches into that builder. The window test should still prove that the engine's arguments carry the video window id.

Right now the frame stores the video window id in the controller's command line as soon as it attaches the window. It pushes the media path when an entry is played and sets the engine path when settings are applied. The frame-window test reads the window id back through GetEngine().CommandLine(). It checks GetVideoWindow() against the window id, and it looks for "-wid <id> " in GetCommandLine(). I am moving these values into the frame itself. The frame will keep its own enginePath and videoWindow, build an EngineLaunch when it starts playback, and pass its settings to the controller with SetSettings. After that the CommandLine() accessor is no longer what the frame uses, so tests must not depend on it either.

The test therefore needs a different way to see the arguments the engine actually received. Asking for a getter on the frame would only show the frame's own fields and would say nothing about the engine. The frame's test access now has EngineArgumentLine(), which goes through the controller's test access, so the test reads the real argument line. The separate video-window equality check goes away, because that value no longer lives in the controller. The substring check stays, and it is enough: the id, with its surrounding spaces, has to appear in the argument line of a launch that really started playing. The position and preferences tests switch to the same helper.